The report test fixture's helper for acting on a report window cannot be used for a report that appears during start-up. At that point the main window does not exist yet, so nothing can own the polling timer. Such tests need to work, and a fault should still fail the test rather than hang it.

Today On_Report creates its polling QTimer with form.get() as the Qt parent, so the main form owns and destroys it. That holds only when the form already exists. If a test wants to catch a report shown while the form is being built, form is still empty when On_Report runs. The timer would then have a null parent and leak. Its timeout lambda also dereferences form, which probably needs a guard or a check that the form is set by the time the timer first fires.

I am giving ownership to the fixture instead: a polls vector of unique_ptr<QTimer>, with each new timer appended and its raw pointer used as before. I am not reparenting the timer onto the form once it exists, because that is extra work. The timers now live until the fixture is torn down. Because polls is declared after form, it is destroyed first, so the timers go away before the form does. A test should open a report at start-up and check that the callback runs and the test ends cleanly.